The skin manager has no way to rescale a form when its resolution changes, for example when a window moves to a monitor with a different PPI or when the manager's scale mode is set to a fixed percentage such as 125%. Forms keep their 96 PPI client size, control bounds and font heights, so they look too small on high-DPI screens. What is wanted is a way to move a form and its child controls from one PPI to another. The manager's scale mode should decide the target when none is given, and controls that opt out should stay as they are.

Today a control can only be placed with SetBounds, and a form can be sized with SetBounds, ApplyClientSize or SetClientWidth and SetClientHeight. Nothing multiplies positions, sizes or font heights by a ratio. The manager has UpdateSkin, RepaintForms and skin-command broadcasting, but nothing that ties a form's PixelsPerInch to a target resolution. Scaling therefore needs a base operation on the control classes and an entry point on TsSkinManager.

At the bottom I give TControl a ChangeScale(M, D). It runs left, top, width and height through MulDivRounded and passes them to SetBounds. It scales its own font height only when FParentFont is false, because a control that shares its parent's font picks up the scaled one. TCustomForm gets its own ChangeScale, which scales the form font and then calls ScaleControls for the children. I still need to confirm that ScaleControls covers what I need, or write it. Both versions return early when M equals D or when either value is not positive, so a zero or unknown PPI can never collapse a layout.

On the manager, UpdateScale(Ctrl, CurrentPPI, NewPPI) does the rescale, and UpdateAllScale applies it to every form. When NewPPI is 0, the manager asks the control through the SK_GET_PPI skin command and takes its own PPI from the scale mode. In smVCL there is no fixed target, so nothing happens unless a PPI is passed. A control that answers -1 does not scale. After scaling, the form's PixelsPerInch is updated and an SK_PPI_CHANGED command carries the new PPI in LParam so skinned children can react. The work probably happens inside a locked update, so ManagerState has to be empty and Effects().AllowAnimation true again when it returns. I prefer this to resizing forms by hand from the manager, because each control already knows its own bounds and font ownership.

Rounding matters for negative font heights. At 96 to 144, -11 becomes -16.5, which has to round away from zero to -17, and the panel's -12 becomes exactly -18. Integer bounds such as 10, 20, 100, 30 scale cleanly to 15, 30, 150, 45.

The tests use a 200 by 100 form with a panel that has its own font. The first test pins the client size of 300 by 150, the form font, PixelsPerInch, the panel bounds and font, the last SK_PPI_CHANGED value of 144, and the restored manager state. The second test checks that smVCL with no target leaves the width at 200 and sends no PPI change. Switching to sm125 with UpdateAllScale should give a width of 250 and a PPI of 120. Finally, a form whose WindowProc answers -1 to SK_GET_PPI should stay at 250 under sm200.